Tools, tests and scheduled jobs that measure, draw or print text without windows currently get a full widgets Qt application, and Qt's own chatter (for example a missing runtime folder, or a platform that cannot raise a window) ends up on stderr. That clutters output that people or jobs read. The graphics layer should start a window-less Qt application when none exists. Only Qt's critical and fatal messages should reach stderr, prefixed "Qt: ". Registering the font engine and metafile drawer should use the shared service-slot mechanism rather than bespoke setters.

Right now ensure_gui_application creates a QApplication when the process has none, with a comment saying it is a widgets application so windows can be made later. That pulls in widgets for programs that only need fonts, images and PDF. Programs that show windows are expected to build their own application first, so a QGuiApplication is enough here. Nothing stops Qt's debug, info and warning messages from going to stderr either. I'll add a message handler, qt_messages, installed by install_message_filter, that writes only QtCriticalMsg and QtFatalMsg as "Qt: text" plus a newline using fwrite. I'll install it inside ensure_gui_application before constructing the application, so notes emitted during start-up are filtered too. I keep it a public function so other start-up paths can call it. Because the application is now a QGuiApplication, the header comment on GraphicsScope should say it is the one set-up call for window-less tools.

Separately, set_font_engine and set_metafile_drawer are ad-hoc globals. I'm moving them to inline core::ServiceSlot objects, font_engine_slot and metafile_drawer_slot. Then unit_startup and unit_shutdown call install on each, and tests can use core::ScopedService to swap an engine in and out. The old install_metafile_drawer wrapper goes away. draw_on_qt_canvas leaves the anonymous namespace so this file can install it directly into the slot. font_engine() and TMetafile::Draw read the slot with get(). Shutdown keeps the same order: remove the drawer, remove the engine, then delete own_app.

Edge cases: if a process already has an application, no filter is installed and its handler is left alone. own_app must still never be deleted by a static destructor. The Qt adapter test that grabbed a RasterWidget needs widgets, so it has to go, and the test harness switches to QGuiApplication. Tests should pin down that text is refused with no engine installed, and that scoped installs restore the previous engine.